Each statistics report test class, such as the putt report and round stat report tests, repeats the same setup and teardown. It holds a StatDatabase and a ProgressRecorder, and starts and stops them in a fixed order. This should live in one shared place, so that the ordering cannot drift between test files and new report tests stay short.

Today TestPuttReport has its own StatDatabase and ProgressRecorder members. In init() it starts the database and then resets the recorder. In cleanup() it stops the recorder and then the database. TestRoundStatReport does exactly the same thing word for word. I'm putting that pairing in a small ProgressSession struct in the stat_fixture namespace, with start() and stop() that keep the same ordering. The ordering matters: the recorder is stopped before the database goes away.

I considered a base class for the test QObjects. I'm choosing composition instead, because it avoids Q_OBJECT inheritance between test classes. The test bodies refer to progress throughout, so each class keeps a ProgressRecorder& progress member that points at session.progress. That way the bodies don't need to change. The reference is initialised after session in declaration order, so it is valid. Any other test that declares its own database and recorder pair probably still needs a look. The existing report tests should pass unchanged, because behaviour stays the same.